The Python binding's segment lock file handles its descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, and it calls ::open directly with O_CLOEXEC. The core library already has shared file-operation helpers, including an owning descriptor. The lock file's descriptor handling, and its opening of the file, should go through those same helpers. Then ownership, close-on-exec and retry behaviour match the rest of the codebase, and there is less duplicated lifetime code to get wrong.

Right now LockFile stores a raw int fd_ that starts at -1. A hand-written move constructor and move assignment swap it out with std::exchange, and the destructor calls close(), which runs ::close and resets the value to -1. open() loops on EINTR around ::open(p, O_RDWR | O_CREAT | O_CLOEXEC, 0666). This is ownership code that ivf_rabitq::fileops already provides: the storage code holds descriptors in fileops::Fd and opens them with fileops::open. I plan to make fd_ a fileops::Fd. The move operations can then be defaulted, and defaulting them probably also suppresses the implicit copy operations, the same effect the deleted ones had. The destructor goes away. close() becomes fd_.reset(), and fd() and is_open() forward to get() and valid().

For opening, I switch to fileops::open and drop O_CLOEXEC. I'm assuming the helper sets close-on-exec itself, which I still need to confirm in fileops. I'll keep the EINTR loop unless I find that the helper already retries. lock_shared, lock_exclusive and unlock pass fd_.get() to flock.

Other callers that read the WAL descriptor through the old optional-style has_value() and the * operator need to move to valid() and get(), since that member appears to be an Fd now. Tests should cover several points: a moved-from LockFile reports is_open() false; destroying or closing a LockFile releases its flock so another handle can take LOCK_EX; and the descriptor does not survive an exec.